In the office departments register, pressing Escape while the "Módulo" combo's drop-down list is open is taken as the form's own Escape. The form then cancels the department being added, and the typed description and apportionment percentage are lost. Escape in an open list, or in any open popup, should only close that popup. The record should stay in insert mode with what the user typed, and it should still save normally afterwards. This matters to anyone entering data by keyboard, because one stray Escape throws away the whole record.

The register form cancels the current insert or edit with an Escape shortcut. When a combo's list is open, the key should belong to the popup. As things stand the window's shortcut probably wins, so the record is discarded. I am fixing this at the application level in the TnFrmVisual constructor. It installs, once, an event filter on the application that accepts ShortcutOverride for a plain Escape whenever a popup is active. It does the same when a modal dialog is active and the focus is not inside it. Widgets that use Escape themselves still get it through the normal override mechanism. The alternative is to patch each combo or each form's action. That would be a fix per control, and calendars, completers and consultation dialogs would still be exposed.

There are edge cases. The filter must be installed only once and only under a QApplication. A guarded QPointer handles that, so non-GUI uses do nothing. Escape with modifiers is left alone. When no popup or foreign modal is open, Escape must keep cancelling the record, so the filter only intervenes in those two situations.

This file's test needs to pin down the department case. It opens the TnKivDMDepartamentoEscrit form, shows it and makes it active, because shortcuts need an active window. Then it calls Incluir and types "TESTE ESC" into DESCRDPTOESCRIT and "10" into PERCENTUALRATEIO. It records CODIGODPTOESCRIT from the client dataset, and presses Escape in the open CODIGOMODULO list with a shared keyboard helper, nEscapeNaListaAberta. After that the state must still be dsInsert and both texts intact. Gravar must then return to dsBrowse, and the stored row must read the code with 10.00. That needs the nTesteTeclado, nClientDataSet_U and QApplication includes. The header comment gets the new case.

The same keyboard work touches other forms. The task form gets an equivalent Escape test on its "Vencimento" combo. Its months check list loses the hard-coded extra minimum height, in favour of a list height fitted to the panel and scrolling. The config check list test changes to match that fitted height: it presses End, lands on the last row and checks that the row is visible. Those belong to the same effort, but the Escape filter is what this test exercises.